When the script search path is set with recursion, the walk follows symbolic links to folders wherever they point. A link inside the game's scripts folder can lead to a folder outside the game, and that folder's contents then join the search path. Script folders should only ever come from inside the game. Relative links that stay inside the game folder should still be entered, but links that leave it, and any absolute link, should not.

Today the recursive walk behind SetScriptSearchPath enters visible subfolders once each and skips hidden ones. Its existing test only guards against a link back up the tree recursing forever, and that link was made with an absolute target. Nothing checks where a followed link actually lands, so an entry like scripts/a/out pointing at ../../outside would probably be walked and added. That disagrees with what the rest of the scripting layer enforces: script file access is refused for paths outside the game.

The rule I want is simple enough to state and to test. A link is followed only if it is relative and its resolved target is still under the game's base folder. An absolute link is never followed, even when it happens to point inside the game. Judging those by resolved location would tie the result to where the game happens to be installed. The file system probably already has a way to say whether a path is inside the game, since the script access check relies on IsInsideGame, so the walker should likely use the same notion rather than a separate prefix comparison. That still needs a look.

For the test, the scripts folder moves under a game folder, and the base folder is set to game, so there is room for an outside sibling. The loop link now has to be relative, "..", or it would be refused for being absolute and would no longer exercise the visit-once guard. There are four cases: a relative link out, an absolute link out, an absolute link in, and a relative link in. Of these, only scripts/b/near/ should appear. The logged native path changes to game/scripts.